The stock benchmark times only posting movements and recomputing each product's stock as at a date straight from the files. It never times the report data module that the stock count and the reports actually call, so a slow path there would go unnoticed. I want the benchmark to also time, on the same large farm, the report module's stock of every product as at a date and the pig count of 40 units at 12 month ends, each within 1 second. It should also show that one figure reads only its own product's or unit's rows, not whole tables.

Today the benchmark builds a farm with a product table of codes 1 to `products`, writes movements (returns, withdrawals, sales) straight into the files, and then runs `benchStockAsAt`. Every movement row carries the same target unit, 1, and there are no pig tables at all. So nothing exercises `TCostData`: neither `FindInventory` for products nor `GetPigInventory` for units is measured. Those are the calls the stock count and the reports make once per product or per unit and date, so their cost per call is what matters.

I'll add a third part, `benchReportFigures`, that runs after `benchStockAsAt`. It opens the stock set with `OpenInventory`, asks `FindInventory` for every product at `asAt = FirstDay + days - 30`, and keeps the best of three rounds against the 1 second bar. Then it opens the pig set and asks `GetPigInventory` for 40 units at 12 month ends, again best of three. If either set fails to open, it throws a `db::DbError`, which `main` already catches, prints and turns into exit code 1. Checksums of the values and the head counts are printed so that no round can be optimised away unnoticed.

A total under a second does not show that a figure reads only its own rows. A module that scanned the whole transaction table per call might still pass on a modest farm. So I'll time a light product beside the heavy ones in the same full tables. That product is one extra product, `products + 1`, with 20 withdrawal rows of its own, which means `finish` now takes `products + 2`. I'll also time a 41st unit with 20 `RunPigInv` rows. If per-call time follows each subject's own rows, the light one comes out far cheaper than the average of the heavy ones. A separate small farm would be simpler, but it would prove nothing about lookups inside big tables.

For the pig count I need data spread over the 40 units. The movement rows will take target unit `FirstPigUnit + i % PigUnits`, not 1, so they belong to those units as well. A new `writePigTables` fills `RunPigInv` (200000 events), `MovePig` and `SendProd` (50000 each) with random units among the 40, spread over `days`. It also writes a `CheckPigInv` count for every unit every 90 days, so the pig figure probably starts from a nearby count rather than from the beginning. Product and pig class codes follow the existing table definitions. The 41st unit's rows and the light product's rows go in through `db::Table` appends after the bulk writers finish, the same way an application edit would.

There are a few edge cases. With `reuse` the tables are not rewritten, so a reused farm must have been made by this version, or the pig tables and light rows will be missing. `days` is `movements / 4 / 200`. The month ends are `FirstDay + days - 360 + m * 30`, so on a small run they can fall before the first day, which is harmless but gives trivial counts. The quarter-end loop stops strictly before `days`. I'll warm the files first with `bench::warmFile` so the first round is not timing the disk.

The header comment needs a third item describing this part, plus includes for `costdata.h`, `<algorithm>`, `<functional>` and `<vector>`. What the output should pin down: both totals against their 1 second bars, the per-call time of a heavy product next to the 20-row product, and a unit of the 40 next to the 20-row unit. The light figures should be much smaller.